When a data or lock folder cannot be used, the error says "cannot use the folder X:" followed by whatever errno happens to hold. When the folder is refused because it is not trusted (a symbolic link on the way, something that is not a folder, a folder others can write, or one owned by another user), no system call failed. The message then shows a leftover error or "Success", which points people the wrong way. The message should name the first folder on the path that was refused and say why, so users can fix the right thing.

Both whyFolderNotWritable and takeExclusiveLock call ensureDirectory and, if it returns false, append std::strerror(errno) to the message. ensureDirectory refuses folders it does not trust without setting errno, so errno there is whatever an earlier call left behind, or zero. A user with a world-writable parent folder would see an unrelated error or "Success" and have nothing to act on.

I could change ensureDirectory to report its reason, but it answers with a plain bool and probably has other callers that would all need a look. Instead I'll clear errno before each call, and on failure walk the path again to explain the refusal. The walk goes component by component from the root, using lstat. A symbolic link is reported unless it lies at or above platformRoot() when that root is not "/", in which case I follow it with stat. After that it reports a non-folder, a folder writable by group or others (allowed only for a sticky folder that is not the last one, as with /tmp), or a folder that is not shared but fails hasTrustedOwnership, giving its uid. If lstat fails, or nothing explains the refusal, I fall back to strerror of the errno ensureDirectory left, or EACCES when that is zero.

The weak point is that this walk repeats ensureDirectory's rules. If the two disagree, the message names the wrong cause or only gives the fallback, so I'll check it against ensureDirectory line by line. Edge cases: a relative path skips the walk and gets the fallback. Doubled or trailing slashes produce empty components, which are skipped. A component that does not exist yet stops the walk, so a real creation failure keeps its errno text.

Tests should cover each cause: a symlink inside the path, a regular file where a folder is expected, a last folder with group write permission, a shared intermediate folder without the sticky bit, and a sticky shared one that is passed through. Ownership by another uid needs root. A test should also set errno to something unrelated beforehand and confirm that it never appears in the message, and check the fallback for a refusal the walk cannot explain.